There is no way to put a line of text on an exported GIF today. People want to caption a clip, whether with a joke, a label or a subtitle, without opening another editor.

Wanted outcome:
- The text is drawn on every frame, at the top or at the bottom.
- Its size is a share of the GIF's height.
- Its colour can be given as #RRGGBB or as a common colour name. It carries an outline of the opposite brightness so that it reads on any picture.
- Position, size and colour are remembered between runs. The caption text itself belongs to one GIF and must never be saved to the options file.
- The command line accepts all four settings too.

This header holds the GIF's choices as shared descriptors, `TListChoice` and `TRangeChoice`, together with the `TGifControls` struct. The window, Options.ini and the CLI all read that struct. A choice declared here with an IniKey, an Option name, its Items/Words and a Default, or a Min/Max/Default, gets parsing, clamping and saving from the same generic code as the other choices. So the caption settings should enter the same way, not as ad-hoc fields that each consumer interprets on its own.

Position is a two-item list, Top and Bottom, kept in the `gif_choice_lists` namespace with the usual static_assert that the items and words agree. Bottom is the default, at index 1. I'm adding a named index for Top so the export side can compare against it rather than against a bare 0. Size is a range from 3 to 30 percent of the height, default 10, with the "caption-size" option. The existing loaders can clamp both of these, so an ini saying CaptionPosition=7 or CaptionSize=99 comes back in range. I expect 1 and 30 for those, but I still need to confirm what the list loader does with an out-of-range index. A test pinning those two values settles it.

Colour doesn't fit either descriptor. It isn't an index or a bounded integer: it's a 24-bit RGB value that should appear in the file as #RRGGBB so people can edit it by hand. I'll give it a small struct of its own with IniKey, Option and Default (white). I'll also write a parser that accepts #RRGGBB in any case, or a name from a short table (white, black, red and so on, with both gray and grey). It returns nullopt on anything else, so the loader falls back to the default. The formatter always writes uppercase hex with a leading '#'. I'm writing the hex digit handling and the case folding by hand rather than with <cctype> so it doesn't depend on locale, and it keeps working with just <optional> and <string> added. Putting the name table here lets the CLI list the names in its help text from the same source.

The text itself goes into `TGifControls` as a std::string, empty meaning no caption. The struct uses a defaulted operator==, so equality now covers the text as well. The save code must skip the text on purpose, and a round-trip test has to clear the text before comparing. Storing the colour as uint32_t means export should mask it to 0xFFFFFF in case a stray high byte comes in.

Elsewhere: the options loader and saver need the position, the size and the colour string. The colour is written only once it differs from the default or the key already exists, matching how the integers behave. `ExportParamsFromControls` has to copy the caption into new `TExportParams` fields. The CLI needs --caption, --caption-position, --caption-size and --caption-color, with help text. Because the caption renderer relies on a library that may be missing, the CLI should check for it up front, and only when a caption is actually requested. The renderer and the frame stage themselves live in other files.

Tests should show that a first save writes no Caption keys and that set values come out as CaptionPosition=0, CaptionSize=25 and CaptionColor=#FFA500. The text must never appear in the file. Loading back must equal the saved controls minus the text. A nonsense colour must fall back to white, and an out-of-range size or position must be clamped. The parser also deserves direct checks: mixed-case hex and names, the wrong length, a non-hex digit, and an unknown name.